The editor panes cannot show line numbers, and they have no way to highlight every match of a search in the text. This is true for both the Scintilla-backed editor and the plain text-edit one. Users want a line-number margin they can turn on and off. Its width should follow the document as it grows, and its font should match the text. Users also want all matches of a find shown at once with a background highlight. That highlight must survive recolouring and error marks, and it must move with the text as the user edits.

The Scintilla control already uses indicators for its marks. errorIndicator (20) and warningIndicator (21) are set up in the constructor, and checkIndicator (22) is set as an under-drawn box at full alpha. Margin 0 is never configured, and the control has no indicator for find matches. The EditorControl interface is gaining setLineNumbers, lineNumberWidth, setFindMatches and shownFindMatches. Both implementations must provide them, and a shared contract test will hold them to the same behaviour.

For find matches I'll add a separate indicator at 23. It is an INDIC_STRAIGHTBOX in pale yellow (0x64E6FF in BGR), alpha 160, drawn under the text. An indicator is independent of styles, so applyColours and the text and back colour calls don't touch it. Scintilla also shifts indicator ranges as text is inserted before them, which gives the "moves with the text" behaviour for free. I could reuse the error indicators with another value, but setErrorMarks clears its own indicators across the whole text. A distinct number keeps the two sets apart. setFindMatches clears indicator 23 over the whole length and then fills each range. It clamps both ends to the text length and skips empty or inverted ranges. shownFindMatches walks the runs with SCI_INDICATOREND and SCI_INDICATORVALUEAT and collects the non-zero runs. It breaks if the end fails to advance, so that odd return values cannot loop forever.

For line numbers I'll make margin 0 an SC_MARGIN_NUMBER margin, start it at width zero, and keep a lineNumbers flag. updateLineNumberWidth sets width 0 when the flag is off. When it is on, the width is the text width of a run of nines with as many digits as the line count, but never fewer than three. It is measured with SCI_TEXTWIDTH in STYLE_LINENUMBER and padded by 8 pixels. The three-digit floor stops the text from shifting as the first lines are typed. I only send SCI_SETMARGINWIDTHN when the value actually changes, to avoid pointless relayouts.

The width has to track edits. The modification hook runs before the change lands, so the line count there is stale. I'll defer the check with QTimer::singleShot(0, edit, ...), guarded by a marginCheckDue flag so that a burst of edits schedules only one check. Passing edit as the context means the callback is dropped if the widget is destroyed. Recomputing synchronously in a later notification is an option, but the deferred check is simpler and cheap.

setFont must also set the STYLE_LINENUMBER font and size, then recompute the width. Otherwise the margin keeps the default font and is measured with the wrong metrics. The TextEdit side needs its own margin widget beside the viewport, painted from the visible blocks. It also needs a separate list of extra selections for find matches, marked with a user property so they can be told apart from the error and check selections. That work belongs in the other file.

The tests should pin down several things. Matches read back exactly as they were set, including with non-ASCII text where the units differ. They survive applyColours, text and back colours and setErrorMarks. They shift by the inserted length when text is typed before them. Clearing the matches leaves the error marks in place. For the margin, the tests should check that turning it on makes lineNumberWidth positive and pushes the text right, that turning it off returns it to zero, and that the width grows once the line count passes three digits.